When a failed write ends an XML run, the test builds the expected message from Qt's own error text. The application is moving to one shared description of system errors for every file message. The expectation must follow that shared text, or the test checks wording users no longer see.

Today FailedWriteIsReportedAndEndsTheRun uses io::ScopedFailingWrites(100) to force a full-disk failure. It then expects a message box reading WorkFileName(mode), a colon and newline, and qt_error_string(ENOSPC). The reason text is now meant to come from one place, platform/core/SystemErrors.h. NotReadableReason already returns ErrorText(code) for failed stat and access calls. The writer is probably reporting through the same helper, so Qt's string may no longer match, and the test would fail wherever the two wordings differ.

I could hard-code the expected sentence, but that ties the test to one platform's wording. Building it with bw::io::ErrorText(ENOSPC) keeps the test pinned to the error code and the message layout, not the phrasing. This needs the new include. Everything else stays as it is: the file still holds "earlier run" and no XML tabs remain. The preview, sources, project-save and auto-save tests need the same swap, including the ENOENT case. I should still confirm that FileWriter really builds its message with this helper.